When a print command cannot attach to the printer, the first page says "Err: " with an error number and text and the second says there is no default printer, which confuses users. A failed job after a successful attach is not reported at all. Say "no default printer" only when there really is none. When a page's job fails on a printer that was found, report that page and the printer's name.

Today PrintRun works through a command's pages, one job each on the default printer. On an attach failure the first page reports "Err: " with the error number and text, the second reports kNoDefaultPrinterMessage, and later pages report nothing. A job that fails after a good attach is never reported. So the one case the user most needs to hear about stays silent. The two-message split also suggests a missing default printer even when the attach failed for some other reason.

I will keep kNoDefaultPrinterMessage, but only for when there is no default printer, and report it on the first page. For a job that fails after the printer was found, I will add PrintJobFailedMessage(pageNumber, printerName), which returns Windows-1252 text. That keeps the page number and printer name in one place rather than spread across callers. After the first failure nothing more is printed or reported. Tests should pin down three things: no default printer gives only the fixed message, a failing job on page N names that page and the printer, and later pages stay silent. The PrintRun implementation and its current tests probably need updating as well.